Converting a statement to QIF means naming its layout with --format or --format-file. A user with a file in an unfamiliar layout cannot just let the tool work it out. I want `relvo-convert qif --guess` to read the source with a layout guessed from the file itself, the way the OFX command does. Combining it with an explicit format should be refused, because the two choices contradict each other.

Right now the QIF command's parseArguments only gets a layout from --format or --format-file, which set line.options.format. runQifCommand copies line->options and converts with whatever is in it. The OFX command is getting a guessing option, and a shared helper, guessedFormatOf, is declared next to the other command runners. It reports the guessed format on err, or returns a failure exit status after explaining why. I'll reuse that helper rather than write guessing logic inside the QIF path, so both commands behave and report the same way. I'll add a guess flag to QifCommandLine through flagOption. After readCommandOptions, parseArguments will reject --guess when options.format is already set. The message names both --format and --format-file, since either one sets that field.

The guess has to happen in runQifCommand, not during parsing. It needs to read the source file, and the destination-equals-source check should still run first. If the helper returns a null format, I return guessed.failure directly, because the helper has already written the reason. Otherwise I put the guessed format into the local options before the convertAll and count settings. Tests should pin down three things: --guess together with --format is refused with that message, an unguessable or unreadable source exits with the helper's status, and a guessable CSV converts the same as it would with the matching --format.